The results chart window shows only the bars of the attempts. To get the test's measures, a teacher has to count bars or open the archive: how many attempts were correct and what share that is, the longest sequence repeated, the span estimate and the time per item. A new personal best also goes unnoticed. The window and its printed page should carry one line of these measures under the chart, in Czech number format. Measures the test cannot provide should show a dash, not zero. A personal best should be announced above that line.

Today the chart window's content is only the chart view named Ch1, built with the window as its parent, and printing puts that chart on a single page titled Ch1. Nothing in the window states the measures that the archive's overview and the progress window now compute, such as the span estimate. A teacher looking at one finished test has no summary of it. So I want a text line that sits below the chart and goes onto the printed page with it.

I'll make the line a QLabel named summaryLine under the chart view, in a vertical layout, so the view stops being the window's only child. I could write the measures into the chart's title or draw them inside the chart's scene instead. But the title "Přehled pokusů" should stay as it is, and a separate label is easier to check by its text. It also leaves the bars untouched. The line's wording will probably come from a shared helper, with its strings translated under a SummaryLine context. The built-in help test already expects "Nový osobní rekord!" under that context. ShowResultsChart also needs a third argument saying whether this test is a personal best, because the chart window cannot decide that from the log by itself.

The format I'm pinning down reads "Správně c z n (p %) · Nejdelší zopakovaná řada … · Odhad rozpětí … · Čas na položku … s". It uses decimal commas, one decimal for the span and two for the time. For a six-attempt log with lengths 4 5 4 5 6 5, the turns are at 5, 4 and 6, so the span estimate is 5,0. The four correct attempts give 0.4325 s an item, shown as 0,43 s. I write the arithmetic in a comment next to the fixture so the expected text can be checked by hand.

The edge cases are what matter here. When nothing is correct, the percent is still 0 %, but the longest sequence, the span and the time per item have no value and must show "—", not 0. When the log is empty, even the percent has nothing to divide by, so it reads "(—)" after "0 z 0". A personal best puts "Nový osobní rekord!" on its own line before the measures, with a newline, rather than squeezing it into the same row. In every case the label must be visible, its top must be at or below the chart view's bottom, and the chart must still have one bar per record.

Printing has to include the line too. Otherwise the page a teacher files would lack exactly what they are most likely to want. The existing print test checks the raw PDF bytes for one page and the job's title. Text in a PDF isn't reliably searchable in the raw bytes, so I need a shared text-extraction helper, PdfText, that the archive tests also use. The test closes the open file before extracting. It then looks for "Správně 3 z 5 (60 %) · Nejdelší zopakovaná řada 5" from the five-attempt fixture and requires it to come after "Přehled pokusů", so it stays below the chart's title.

The window code will change along with this. The constructor gets a container widget holding the view and the label, and the printing routine probably has to render that container, or add the label's text, rather than the chart alone. I'll look at how the chart printing draws its page before deciding which. The sink must still record no errors.